Resetting the balance from the menu takes effect immediately, with no chance to back out, so one misclick wipes the session's credits and counters. Also, if a round has been drawn but not yet collected, the reset throws it away, so it never reaches the hand log. The reset should ask for OK/Cancel first, the way clearing all records does, and a drawn round should be logged in its own session before the reset.

Today ResetBalance returns early only when engine_->CanResetCounters() is false. Otherwise it calls engine_->ResetValues() inside Guarded, refreshes the info panel and shows the play time, with no question asked. miClearAllRecordsClick already builds a QMessageBox titled from "Main.Menu" with text from "Main.ConfirmMessages". Its OK/Cancel buttons are relabelled from "Main.Buttons", and Cancel is the default. Rather than copy that block, I'll pull it into a small member that takes the menu key and the message key and returns true on OK. Both handlers then share it, and ResetBalance asks with "ResetBalance"/"ResetBalance" after the CanResetCounters check. Cancel leaves everything untouched. The "ResetBalance" entry under "Main.ConfirmMessages" still needs a look in the text resources, and the header needs the declaration.

On the engine side, ResetValues should call Collect() before overwriting credits. That way a drawn round is logged in the session it was played in. Its documentation should say it still raises while a hand waits for its draw or a double-up card. Tests should pin down several things. Cancel keeps the credits and OK brings them back to 2500, and the dialog text mentions 2500. After the reset the log holds the drawn round. The next deal leaves 2495, so no payout from the old round leaks into the new session.